The driver test that checks a named set keeps its seed and prints four report lines is unreliable. It counts newlines using iterators that may come from two different report strings, so it can crash or pass by accident. It should check one report deterministically.

In SetsKeepTheirSeedAndReport, the newline count passes reportOf(program).begin() and reportOf(program).end() to std::count. reportOf probably returns a fresh std::string by value. If so, each call makes its own temporary. The two iterators then point into different objects, and the range between them is undefined behaviour. The test may read garbage, crash under a sanitizer, or just happen to give 4. The fix is to build the report once into a const std::string and count over that one string's begin() and end(). I could use std::ranges::count on the call result instead. A named local is plainer, though, and it keeps one report for the count. The later checks on the fixed set use starts_with on a single call, which is fine.

This fits the broader cleanup I am doing. The explain function gets an explicit return after the visit, and the listing prefix is built in one formatted string. The test should still pin exactly 4 newlines for closest3d_rand14 with seed 77, and seed -1 plus the known first line for the fixed set.